The style chooser has several faults. When a group is deleted, the grid can keep showing cells that no longer match the group the tree now selects, so a double click may pick a style the user cannot see. A renamed style's late-drawn cell keeps its old title. The gradation, light and macro-paint choosers should all offer the cell-size settings and answer F1 with their own help topic, or a button's topic when the mouse is over it. Light style titles should be black with a white rim, not an inversion of the sample under them.

Today the tree's currentItemChanged handler does the work of showing a group. It resets pending late drawing, puts DrawGrid's Col and Row back to 0, scrolls to the top, relays out, repaints and calls UpdateButtons. Deleting a group should end in that same state for whichever group the tree selects next. The symptom suggests it doesn't: the grid keeps an old current index or paints the wrong cells, and a double click then takes something that isn't on screen. My guess is that the delete path doesn't reliably reach that handler, or reaches it while the old group is still in place. I would rather not depend on the order of signals. I'll move the body into one ShowGroup method, connect the tree signal to it, and have the delete and rename paths call it too when they change what the grid shows.

Renaming has a related gap. With LateDrawing on, a finished cell is painted through OnDrawCellLate, and a rename changes the title without asking for that second pass again. The cell has to be marked pending and redrawn, and Modified must be set. The test turns on LateDrawing, renames the second style to "プラチナ" and expects exactly that one title in the late pass afterwards.

For help, the dialog itself gets context 5020000. The add, delete, rename, append-from-file and settings buttons get contexts counting up from 5020001, so settings gets 5020005. OK and Cancel get their own topics. TStyle::Execute will copy the owner's HelpContext onto the form when it is non-zero, so the chooser as a whole answers with the owner's topic. F1 goes to keyPressEvent, which asks HandleWMHelp about the widget under the mouse. If the mouse is outside the dialog, it uses the centre of the focused widget instead. Whether each owner actually sets HelpContext and EnableSetting still needs a look in the gradation, light and macro-paint code. The test expects 3621, 3730 and 3210 respectively, and expects the settings button to be visible for all three.

The settings case goes through TfrmStyle::OnSettingsShown. It types 40 and 300 into the cell-size fields and accepts. The test then pins the width at 40 and the height at 255. The height bound comes from the settings dialog, so this also guards that limit.

For light titles, I'll draw the text in solid black over a white outline in both TfrmLight::StyleDrawCell and StyleDrawCellLate, with no XOR or inverting composition. The test draws "WMW" on a mid-grey image and compares it with an untitled render, with antialiasing off so pixel colours are exact. Every changed pixel must be black or white. There must be more than 20 black pixels, and each black pixel's four neighbours must be black or white, never the bare background. Neighbours at the image edge are clamped.

The delete test records OnDrawCell titles. It selects the third group at cell 0, deletes it, and expects the first group to be selected with cells "ゴールド" and "シルバー" painted and index 0. It then covers an edge case: with the first group selected at cell 1, it adds an empty group and deletes that. The grid must come back to index 0 with "ゴールド" current, not stay at cell 1.